Two report functions misread optional arguments. An aggregate written as SUM([x], MasterData1, 1), with a blank after the comma, carries that blank into its flag, so the flag is not read the way the band reads it. MESSAGEBOX('text') with no third argument should show a plain box with a single OK button.

In aggregate, the band name and the flag come from p2 and p3 as raw text. The parser probably hands over "1" with its leading blank when the call is written with a space after the comma. The flag then goes into the registration key as " 1", which differs from the plain "1" the band reads. Trimming the flag at this one point fixes every caller, and it matches how users write their expressions. I leave the expression in p1 untouched.

In fnMessageBox, calc(p3).toInt() runs even when p3 is missing. The flags it yields may not be 0, which is the value that means a lone OK button. I check p3.toString().trimmed() for emptiness and pass 0 when it is empty, and otherwise evaluate it as before. Tests should pin down that MESSAGEBOX('Fini') returns 1 with mbOK and mtCustom, and that the registration keys for the spaced and unspaced forms come out the same.